When importing workers into a local SQLite file, each statement of a row grabs the write lock separately. Another user of the same file can then interleave between a row's statements or make them wait repeatedly. Each row's writes should be grouped and committed together, and no lock should be held while an error box waits for the user.

SaveWorkerRow currently calls insertRow for mode 0 or updateRow for mode 1 with no grouping. Every lookup and write runs in autocommit, so each one takes and drops the lock on its own. I want one write transaction per row, opened inside each mode branch, so the lock is taken once, waiting up to the busy timeout. The row commits when insertRow or updateRow returns. If a statement throws, the destructor still commits, so earlier statements keep their effect as they do now, and the catch still records reason_. I am not rolling back, so the current all-or-partial behaviour stays the same. On a server connection the object does nothing.

The duplicate-worker branch in insertRow shows a modal box. Holding a write lock across that box would block everyone else. So insertRow needs the transaction passed in, so it can commit before the box appears, and the header declaration changes to match. SaveWorkerRow then returns without a second commit, and the destructor sees db_ cleared. Tests should check three things: the duplicate path leaves the file unlocked while the box is open, a failing update still commits the statements already done, and nothing is opened when the caller is already inside a transaction. That last case is probably the read snapshot in SBSaveClick, which needs a look.